When system audio is recorded with the speakers muted, every other program's playback is moved onto a private sink. That includes a player feeding a virtual microphone, i.e. a source built from an output's monitor. The microphone then goes silent or starts late in the movie. Streams playing into the output the chosen microphone records should stay where they are.

Today `openSystemAudio(bool muteSpeakers)` on the audio input interface gets no hint of which microphone the recording uses. With muting on, the Pulse implementation builds a `PulseTapRoute` from the context alone. So it moves every foreign stream onto the tap sink, and that probably includes a paplay feeding the null sink whose monitor is remapped into the microphone. I add a `const QString& microphone` parameter, empty meaning the default source. Then the route can work out which output that source records and leave the streams playing into it alone. I prefer this to having the backend guess from the default source, because the caller (`SystemAudioTap`, through `m_microphone`) already knows the chosen device.

Every override changes signature: Pulse, the synthetic input, and the test fake, which ignore the argument. `PulseTapRoute` needs a constructor taking the name, and that logic still needs writing. A plain hardware microphone, or a monitor source used directly, should behave as before. The bench should pin down start latency for mic plus system audio with the speakers muted, and compare it with the microphone on its own.